Writing displacement sampling tables and 3D dat files should be faster and should always produce printf's "%10.5f"-style digits, with a '.' decimal point in every locale. Today the sampling table has its own one-off number formatting. That logic should live in one shared formatter that other text outputs can use too, so they all write the same bytes.

Right now TableText::Fixed formats each value itself. It calls std::to_chars into a 400-byte stack buffer with fixed format and 5 digits. When the result is shorter than 10 characters it pads on the left with spaces, which matches "%10.5f". When to_chars fails it appends ten spaces and no digits. TFloatImage::Output3DDat needs the same kind of fixed-width formatting at width 15 and precision 8, but it goes through AtomicTextFile's Printf, which is slower and depends on the locale. So I am moving the to_chars-and-pad logic into AppendFixed(text, value, width, precision) in image/CFormat.h. Fixed becomes a single call with width 10 and precision 5, and the header comment gets updated to match. Once Fixed no longer uses <charconv> in this file, I drop that include.

Things to check in the shared version: values wider than the field must stay long and never be truncated. Negative numbers must pad the same way printf does. The buffer has to be large enough for huge doubles, as the 400-byte one here was. A test should compare AppendFixed's output byte for byte against snprintf for several widths and precisions, including values that overflow the field and a run under a comma-decimal locale.